When a folder sits where the lock file should be, the Windows lock code reports a free-form "not a plain file". The POSIX lock code and the file operations are moving to a shared set of reasons. Windows should report this case with the same folder reason, so callers and messages treat it the same on every platform.

Today the Windows open_lock_file checks the path's attributes before calling CreateFileA. If the path exists and has FILE_ATTRIBUTE_DIRECTORY, it returns the literal string "not a plain file". The POSIX side is being changed to return reason::kFolder for a directory, using the shared reasons from store/fault.h, and to return reason::kNotRegular for other non-regular files. So the Windows text no longer matches anything callers can compare against. The fix is to include store/fault.h and return reason::kFolder from this branch. I keep the attribute check before CreateFileA because opening a directory through it would fail with an error code the caller would have to map separately.

Other failures, such as CreateFileA itself failing, still go through the existing error text, and this change leaves them alone. A test should put a directory at the lock path and check that the returned reason equals reason::kFolder, the same as it would on POSIX.